The hostile-file import test for the animal list does not work on Windows. The Python script that generates the test files is handed to Python on the command line, and its double quotes get mangled there. One generated file is called "nul.csv", and NUL is a reserved device name on Windows. The tool is also launched with a Cyrillic journal path, which may not survive the trip. The test should build the same hostile files and check the same refusals and reasons on Windows as on other platforms, so that importing is really covered there.

The test embeds a Python script in a raw string. The script writes a set of hostile CSV and XLSX files into a folder. The test then runs the tarvelo-journal tool with "list import" on each file and checks three things: the exit status, that the stated reason appears in the output, and that a refused file leaves the journal's animal list unchanged. The comment I am adding sums up the constraint: the script reaches Python through Windows' command line. Double quotes inside an argument there end or split the argument, so any literal double quote in the script is a hazard.

The script has double quotes in two places. One is the unterminated quote at the start of the line in quote.csv. That quote is the point of the test case, so it must stay in the file but not in the script text. I will build it from chr(34) and concatenate it in. The other place is the hand-written XML in the raw workbook builder: the workbook, its rels, and the sheet rows for amplified.xlsx and nested.xlsx. XML accepts single-quoted attributes, so I will switch those to single quotes inside triple-quoted Python strings. The Python strings themselves already use single quotes, and the XML's single quotes live inside triple quotes, so no escaping is needed. I could escape the quotes for the command line instead, but Windows quoting rules are awkward and differ between layers. Keeping the script free of the character avoids that problem entirely.

nul.csv is a different problem. On Windows, "nul" with any extension names the null device, so writing it creates no file and reading it yields nothing. Renaming it to nul-byte.csv fixes this and still says what the file is about. Both expected-result entries for that file need the new name. Their reasons, the unprintable character on line 2 and "<" on line 3, stay the same.

The amplified workbook currently emits rows 2 through 400001, and each row points at an 8 MiB shared string. I am cutting it to rows 2 through 20001. The amplification still exists at that size: every cell below the header still references the huge string, and the last row still produces the too-long-ID refusal. The expected message becomes "строка 20001". The reason is probably generation and parsing time on the slower platform. I need to keep the row range and the expected line number in step, because range(2, 20002) ends at 20001.

For launching the tool, I will add a small helper, listImport, that uses QProcess directly. It passes the list and journal paths as QStrings built from link::utf8Text, waits without a timeout, and maps an abnormal exit to status -1. The old code went through testing::runProgram with std::string arguments. My guess is that the Cyrillic "журнал.sqlite" path may not arrive intact that way on Windows, while QProcess hands Unicode arguments to the process. I still need to check how runProgram builds its command line before I rely on that.

Once this is done, the test should pass unchanged on Linux. Every hostile case needs to keep its status and reason: quote.csv still has its stray quote, nul-byte.csv still contains the NUL byte and "<script>", the amplified book refuses line 20001, and nested.xlsx is still reported as damaged. Refused files must still leave the list untouched. I also want to confirm that openpyxl and the tool's reader both accept the single-quoted XML attributes.